A skinned button saved in a stored form does not read back completely. Its stored entry lists values such as BiDiMode, Anchors, ParentColor, Font, PopupMenu, ShowHint, Visible, ParentShowHint, ParentBiDiMode, ParentFont, TabStop and Action, and the button does not take all of them today. The button needs to accept every one of those values in the order the stored entry lists them, so that a later stored Caption still wins over the caption an Action supplies. A right-click on the button should also open its assigned skinned popup menu at the mouse pointer without firing a click. Without this, forms saved from the program lose layout, menus and actions.

Right now TsuiCustomButton publishes AutoSize but none of the other values a stored button lists: not BiDiMode, Anchors, ParentColor, Font, PopupMenu, ShowHint, Caption, Visible, ParentShowHint, ParentBiDiMode, ParentFont or TabStop. TsuiButton publishes UIStyle, Cancel and Default but not Action. The stored-form reader probably finds values by property name through the meta-object. A name the class does not publish is then either rejected or dropped, so a saved "Button4" entry comes back without its anchors, menu, action or bidi mode.

My plan is to publish the missing values on the two classes as Q_PROPERTY entries backed by the getters and setters the control classes already have. I will declare them in the order a stored button lists its values and say so in a short comment above TsuiCustomButton. I could add special handling in the reader for these names instead, but the reader already maps names through properties, and every other published value works that way. The header also has to include the popup menu header so the TPopupMenu* property type resolves.

Order matters because the stored entry repeats some values. Caption appears once before Action and once after it, and Font and AutoSize also appear twice. Assigning Action probably copies the action's caption ("查找") onto the button, so the button's own stored Caption ("搜索") has to be applied after it. Values must be applied strictly in stored order, whatever the declaration order turns out to mean to the reader. How Caption is republished on TsuiButton after Action still needs a check against the rest of that class. PopupMenu and Action refer to other components in the same form, so those references have to resolve when the menu and action are stored earlier in the form. The read test stores them first.

The right-click path needs pinning too. A right button press on the button must not raise OnClick. It must open the assigned TsuiPopupMenu at the global pointer position, and the menu window must be drawn by the skin rather than a plain menu. I expect the existing control-level popup handling to cover this once PopupMenu is set. If it does not, the button's mouse handling needs a look so the right button is not treated as a press.

I will write two tests. The first builds a form with a one-item TsuiPopupMenu in BlueGlass style and assigns it to the button. It right-clicks at (20, 10) and checks three things: that clicks stays 0, that PopupWindow is non-null, and that PopupPoint equals the mapped global pointer. It also samples a pixel near the left of the first item rect to confirm the BlueGlass bar colour 0xCED3D6, then closes the menu. The second reads a stored TsuiButton carrying every published value of both classes, with shared helpers for the stored font and objects. It checks bounds, anchors, bidi mode, the resolved PopupMenu and Action, the button's own Caption, ParentShowHint, FileTheme and a wired OnEnter.

The same read-and-right-click coverage is being added for the skinned edit and form, which use the same stored-form helpers. That keeps the three controls' reading behaviour consistent.